In the login copy, a statement whose LIKE or GLOB pattern is too long for SQLite's own functions fails and then runs again with a bounded like() or glob(). That means a statement can run two or three times, and a failure inside a view, trigger or nested statement cannot be recovered. At the call's end, SQLite's own like() is put back through the case_sensitive_like pragma, and this leaves a like() that no schema may use. Each statement should run exactly once, with one like() and one glob() for its whole run. Long patterns should still work, and schemas that use LIKE should stay usable.

Today both `exec` overloads run the statement first. If it fails with "LIKE or GLOB pattern too complex", `boundPatternsFor` installs the bounded like(), and on a second such failure the bounded glob(), and the statement runs again. The error text does not say which of the two was too long, so LIKE is always guessed first. A statement with a long GLOB pattern can therefore run three times. `restoreLike` then tries to go back to SQLite's own like(). It does this at the call's end through `bindToCall`, or on the next `exec` outside a call, and only when no statement of the copy is busy. Under the hood it relies on PRAGMA case_sensitive_like.

This approach has two causes of trouble. First, SQLite refuses to replace a function while a statement of the connection runs. A failure that happens inside a trigger, a view, or a statement that is still being stepped therefore cannot be fixed by a retry, and the error stands. Second, the like() that the pragma puts back is not deterministic, so no schema may use it. Once it is restored, views, triggers or indexed expressions that use LIKE no longer work. glob() could never be put back at all. Running a statement again is also a poor contract, even if SQLite rolls back what the failed run changed.

So I am moving the decision to before anything runs, and making it permanent. `boundPatternsOf(statement, values, error)` reads the statement text and its bound values through a new `SqlitePatternLengths::of` against `OwnPatternBytes`. It answers, separately for LIKE and for GLOB, whether a pattern may be longer than that. A pattern that cannot be judged, such as a column or an expression, counts as possibly long. When the answer is yes, the bounded function goes in for the copy's life, and `m_boundedLike` or `m_boundedGlob` is set. Once both flags are set, the function returns early. The cost is that later statements lose the index on that function's prefix patterns. I accept that, because it only happens once a possibly long pattern has actually appeared. Trying to guess from the error message, or restoring later, is exactly what I am getting rid of.

The schema also needs reading. Views and triggers run with the statements that use them, so their patterns never appear in a statement's own text. In `make`, I gather the `sql` column of `sqlite_schema` for `main` and for every attached database, and run each text through `boundPatternsOf` with no values. I do this before `sqlite3_set_authorizer` is installed, so the copy's own rules do not get in the way. `restoreLike` disappears, along with its call in `bindToCall` and `SqliteBoundedFunctions::restoreLike`. The header comments change to match.

Some edge cases follow. If `boundPatternsOf` fails during `exec`, which happens when SQLite refuses because a statement is running, I log a warning and still run the statement. It may then fail on the pattern, but it does not run twice. The no-values `exec` now forwards to the values overload, which prepares the statement only when there are values. If a statement runs the case_sensitive_like pragma itself while the bounded like() is active, I put the bounded one back. When that fails I warn, instead of clearing `m_boundedLike` as the old code did.

The tests should pin down several things. A statement with a long pattern should run once, and a schema using LIKE should still work afterwards. Pattern lengths should be read the way SQLite reads them, including escapes, bound values, and explicit like() calls. `prefixPatternsUseAnIndex` should gain an "indexed" column. GLOB should keep its index after a call with a long LIKE pattern, and a short-pattern call should leave LIKE indexed. LIKE after a long LIKE pattern should still find its rows, but without the index.